When the station's database cannot be reached and the program directory cannot be written either, writing the failure log throws. The failed attach then does not end the program cleanly. The program should still end quietly, with the reason printed on the error output. Buttons pressed before it has ended should only show an error.

Today the catch in PConectaBanco calls TGenerico::PGeraLog first, and only after that sets vFimSolicitado and queues QCoreApplication::quit. If the log write throws an EErro, which can happen with a directory without rights or a full disk, the exception leaves the catch before the end is requested. The program then keeps running half made, with no database. I will ask for the end first. The logging moves into a small private helper, PRegistraFalhaConexao, which catches the log's own EErro and writes both messages through qCritical. It turns the '\r' separators into newlines, because a message box is pointless in a program that is ending and a terminal user can read stderr. The header comment on the constructor needs to mention this fallback.

Separately, in the main window, clicks and state-change callbacks that arrive before quit runs can reach Parametros or BancoDados while they are unset. Each entry point needs a guard that throws a clear EErro when BancoDados or Parametros is missing, or when FimSolicitado is true. The test should make the day-log path a directory so the log cannot be written, and point the ini at a database that does not exist. It should then check four things: no prompts appear on show, every connect, price and status button yields exactly that error, close asks nothing, and no concentrator was started.